The call of the station under check is kept in two places: the station record's own field and the console's record of the station under exam. The exchange checks copy the console value back into the station record, and tests have to set both by hand, so the two can drift. The console's record should be the only holder of that call, and every reader should ask it.

Today `cek_rst_Click` and `Cek_pro_Click` both take `console_.in_esame().call_con_barre()`, write it into the station's `call_in_esame`, and then read it back as the local `call`. Drivers and tests read `driver.stazione().call_in_esame` to learn which station was taken. Fixtures have to call `imposta_call` on the console and also assign the station field, or the checks and the assertions disagree. I want the console's `in_esame()` to own the value. Readers then ask `in_esame().call_in_esame()`, and callers set it with `prendi(call, "")`. That replaces both `imposta_call` and the manual assignment. In the checks I bind a reference to `call_in_esame()` rather than copying it into the station.

In this road test the loop already has the station's `call` in scope. I pass that `call` to `prendi` and use it for the booking keys and the failure messages, instead of reading `st.call_in_esame`, which nothing keeps up to date any more. The portable case matters: the Booking test should keep expecting "QZ1ABC/P" from `call_in_esame()`, so the value must keep the slashed form that `call_con_barre` gave. The road, chain and window tests should pin that each planted fault is booked exactly once, against the call the console holds.